Reorder the arguments of the preference sync object's `set` so the key comes first and the value second. Today callers write the value before the key, as in `set(true, kShowClicks)`. That reads backwards, unlike the key-first `value<T>(key)` getter and most key-value APIs, and it invites swapped arguments when both sides look alike. Existing callers and tests should keep behaving exactly as before.

Right now `PreferenceSync::set` takes the value first and the key second. Every call site looks like `sync->set(true, kShowClicks)` or `a.sync->set(QStringLiteral("png"), kFormat)`. The getter, `value<bool>(kShowClicks)`, takes only the key, so reading and writing feel inconsistent. The value-first order is risky when the value is itself a string. The `set(QStringLiteral("png"), kFormat)` call shows that key and value can both be Qt types, so a swap could go unnoticed. Putting the key first matches the getter and the `putLocal(key, record)` helper already used in these tests.

I would swap the parameter order in the declaration and definition rather than add a key-first overload beside the old one. Two overloads with mixed value types could make calls ambiguous, and keeping the old order would leave the confusion in place. Then I need to update every caller: the creation tests here, the two-machine tests, and probably production call sites, which I still need to find. No behaviour should change. The existing assertions on stored records, revisions and store contents should pass unchanged, and that is what confirms the reorder is purely mechanical.